The application object is one flat bag. Loaded data, the current job, remembered file paths and every window page and panel all sit directly on it, side by side. That makes it hard to see what is domain state and what is user interface. It also makes it hard to reach the calculation without the window.

The wanted outcome is that the app is grouped into clear parts: a working state holding the table and the job, a set of remembered places such as the data file path, and the window with its pages and panels. The GUI tests must still pass against the new grouping and check exactly what they checked before.

Today the tests reach straight into the app object for everything. They use app().table->RowCount for the loaded rows and app().job.compensation.tl for the computed curve. They use app().dataPages, compPages and tlPages for the per-channel panels, and app().dataFilePath and app().mainPanel elsewhere. The app is being split so that domain state, remembered paths and the window are separate members. So every one of these accesses has to go through the right part, or the test sources stop compiling.

In this residual-drift test file, the compGraph helper in the fixture needs to go through the window's compPages. The row-count assertion of 93 becomes a call on the workbench's table() accessor rather than a pointer dereference of app().table. The POTENCY change on data page 0 goes through window.dataPages. The set-point check compares against workbench.job().compensation.tl[0][clamped]. The accessibility test looks up graphs on window.dataPages[0], window.tlPages[ctl::kAllChannelsPage] and window.compPages[0].

I'm choosing to go through accessors like workbench.job() and workbench.table() rather than exposing the members publicly again. The point of the split is that the workbench owns its state. Tests reading it through the same accessors the window code uses keeps them honest about the new boundary. Pages and panels stay as plain members of the window, because the tests drive them directly with setInt and fire, just as a user would. I don't want to add forwarding helpers on app(). That would bring back the flat bag and hide the grouping the refactor is meant to show.

Other GUI test files have the same accesses and need the same mechanical rewrite. The job and upload tests read job().channels(), coefficients and setPoint. They also build an EventInfo on window.mainPanel. The measurement tests read places.dataFilePath. The CLI-versus-GUI comparison reads job().layout.ChannelCount. I should grep the remaining test sources and the app code for any leftover app().job, app().table or app().*Pages so nothing is missed. That includes the main() and iface() fixture helpers, which probably wrap the window's main panel and may need a look.

One edge case is that table() now probably returns a reference rather than a pointer. A test that once compared the pointer to null to mean "nothing loaded" would need another form. The tests here only read RowCount, including the expectation of 0 after a bad file, so they rely on table() giving an empty table rather than failing. I should check the accessor behaves that way before any load. The other edge is clamping: the set-point check still indexes tl[0] at std::min(t, 99), so the job's curve must keep its length after the move.

No assertion should change its expected value. The refactor is meant to be invisible to behaviour, so the tests should pin down exactly what they did before. That covers the 93-row load, flat compensation at the exact degree, drift above 5.0 and RMS above 10.0 at degree 1, and the set-point value taken from the curve. It also covers the accessible names and descriptions of the data, TL and comp graphs. If all of these still pass through the new paths, the split has kept behaviour intact.